When an album is protected (a PHP profile with access security), the site written locally still looks like an unprotected one. The folder files are in plain form, there is no rights file, and there are no empty index pages in the directories. The local copy should match what publishing uploads, so it can be tested or uploaded as-is.

Right now WriteSite copies each folder's thumbnails and Folder.html, and writes a fresh var.inf, straight into albsite/ under their own names. Its header comment lists only index.php for PHP profiles. Publishing is about to treat a protected album differently. It will upload guarded forms of the files, put an empty index page in every directory, require guard.php in albsite/js/, and upload rights.php. A site written to disk would therefore differ from the published one. I am adding a defaulted rightsPhp parameter to WriteSite, so existing callers still build, and a guarded flag taken from IsGuardedSite(settings). The per-folder copying goes through a small SiteDir helper that picks the plain or guarded name and content.

Guarding has to happen on the bytes, which means reading the source file instead of copying it. A read failure still has to be reported with the system error. Each thumbnail directory, and each medium-image directory, gets its empty index.html, but only when the site is guarded. The header comment should describe the guarded layout and mention guard.php. Tests should check that an unguarded PHP site comes out unchanged. For a guarded site they should check the guarded names, an index page in every s/ and m/ directory, and rights.php holding the given text.